The demo folder does not yet provide every feed a client may request. Race-day changes for a single day (0B16), plus the 0B17 and 0B30 realtime feeds and the stored MING data, are missing. Clients that ask for them against the demo get nothing. They should find files there.

Today the writer puts the whole day's race-day changes, the `we` string, under realtime/0B14, the day15 string under 0B15, and, on the JRA side only, 0B13. Nothing is written for 0B16, though it carries the same announcements when a client asks for one day. So I write `we` a second time under 0B16 with the same key and note why, rather than building a separate string that could drift from 0B14. The JRA side also needs 0B17, a 0B30 file, and a file under stored/MING. The 0B30 file's name is 202403170611, which carries more than the date, probably to pick out one race. The MING file's name joins a timestamp with a DM date. I still need to work out what each of these feeds should contain.

The layout test should pin down the exact new paths. These are jv 0B16, 0B17 and 0B30 for 20240317, and stored/MING/20240316170020_DM20240317.txt. The test keeps the existing checks, such as nv 0B14 and the absent HR file for the race that has not run yet, so the new output does not disturb them.